Several lines in the pseudo-terminal test helper run past the project's line-length limit, and the sibling test sources have the same problem. The code should be rewrapped to match the project's formatting conventions, so that a formatter run leaves it unchanged and reviews don't get noisy whitespace diffs.

The pty helper has two kinds of overlong line. The first is the chained `grantpt`/`unlockpt`/`ptsname_r` condition in the constructor. The second is the one-line bodies of `slaveSettings` and `setSlaveSettings`, which call `ioctl` with `TCGETS2`/`TCSETS2`. Behaviour must stay exactly the same. The short-circuit order of the three calls stays as it is, and so does the `closeMaster()`-then-return path on failure. Both accessors still return whether `ioctl` gave 0. I break the condition before the `||` operator, because that matches the operator-leading wrapping the other test files get, such as the `+` concatenations in `PortSettings`. For the short accessors I put the braces on their own lines rather than keeping an inline body, since the line doesn't fit otherwise.

This is whitespace only, so no new test applies. The existing pty-backed tests should pass unchanged. The way to confirm the work is done is a clean run of the formatter in check mode across these test sources.